Writing a whole file through the file service should respect the user's own rights on that file. Today a file the user may not write can still be replaced, as long as its folder is writable, because renaming over a file needs no right on the file itself. Only regular files the user may write should be replaced, each keeping its mode. Separately, when the new file is in place but its folder cannot be flushed (for example, a folder the user may write but not read), the caller should be told so. At present the write returns nothing for it to check.

Today write_whole_file sits with the other path-checked helpers. It finds the target through write_place, which loops up to kMaxAttempts (40) times. On each pass it resolves the path, checks it, looks the name up in its folder with fstatat, and compares device and inode with the held file. It then hands the folder, name, 0666 and the found mode to replace_in_folder. The check only asks whether the file is regular. Since the rename needs write rights on the folder alone, a read-only file in a writable folder is replaced anyway.

I want the system itself to judge the right, not a rule I reimplement with access-style checks. So I open the name beneath the held folder with O_PATH, fstat that descriptor, refuse anything not regular, and then reopen it O_WRONLY|O_NONBLOCK. If the reopen fails, the write stops at the Open stage and the file stays as it was. The mode comes from the same descriptor that was judged, so the dev/ino comparison and the retry loop are no longer needed. A target resolved once and checked where it lies is enough. I also move write_whole_file into this header, beside replace_file, with new_mode defaulting to 0666, and keep replace_in_folder internal.

The folder flush after the rename can fail when the folder cannot be opened for reading. By then the new file already stands under its name, so I return a WrittenFile carrying folder_unflushed instead of failing the write. replace_file returns the same. FsService::write_text_file now keeps the result, and every caller of replace_file still needs a look. Tests should cover these cases. A read-only file in a writable folder is refused at the Open stage, unchanged, with nothing left beside it. A non-regular target is refused. A replaced file keeps its mode, and a new one gets 0666 less the umask. A dangling link creates its target. A write into a write-only folder succeeds with folder_unflushed set.